Three problems in the main window's command handling. First, when a screen opened from the menu fails, any filter it left on its table stays in force. The next command then sees too few records, or none at all, and wrongly says there is no data. Every command should leave its table closed and unfiltered, even after a failure. Second, a data.dbf in the previous release's format must never be written, because saving it would cut the end off longer genres. Third, the application name shown in task bars and window lists should follow the chosen language.

Today `runEntry` catches a screen's exception, shows it, and then closes the entry's table by name. `runGuarded` handles `Guard::Records` and `Guard::LentRecords` in separate branches. The Records branch only turns filtering off and closes the table on the success path. If the action throws, it skips `setFiltered(false)`, and the table is closed only by `runEntry`. The engine keeps a filter across close and open, so a filter set by a failed screen survives. The next command's `recordCount()` check can then report no data. The LentRecords branch already does its own cleanup with a try/catch and a `switchOff` lambda, so the two branches handle failure differently.

I'll merge the two cases into one and put the cleanup in a `qScopeGuard` that runs on every exit: the empty-table return, a normal return, or an exception. If the entry is lent or has `unfilter`, the guard turns filtering off. If it is lent, it also clears the `Pujceno=True` filter text. It always closes the table. With that, `runEntry` no longer needs its own close. Other guard kinds never went through the Records path, so whether any of them relied on that close still needs a look. The guard body runs in a destructor, often while an exception is unwinding. A second throw there would terminate the program, so the cleanup catches `std::exception` and reports it through `dialogs::showError` instead. I prefer this to copying the try/catch pattern into the Records case, which is what the LentRecords branch suggests: one guard covers every exit and cannot drift out of step between the two cases.

For the old format, tables need to open in a mode. I'll add `openMode(const Table&)`. It returns `Table::Mode::ReadOnly` for `m_tables.Table1` when `m_settings.cassettesReadOnly` is set, and read-write otherwise. The guarded open uses it, and so do the overdue reminders elsewhere. Startup sets `cassettesReadOnly` from the result of `prepareTables`. It is a separate flag from `oldFormat` because the activation clears the old-format state once the upgrade has run, while the protection has to last the whole run.

In `applyLanguage` I'll set `QGuiApplication::setApplicationDisplayName` in both branches. With no language loaded it gets the built-in title. With a language loaded it gets the text of key 000, falling back to the built-in title when that key is missing. The window caption keeps its build suffix.

Tests should pin down several cases. A screen that sets a filter and throws leaves the table closed and unfiltered, and the next command counts every record. A failing lent screen also leaves the filter text empty. A command without `unfilter` still closes its table after a failure. The display name follows the language and falls back to the built-in title. An old-format data.dbf stays byte-identical after commands run against it.